The panel layout code assumes exactly seven parts in a fixed order, with the taskbar always being the part that stretches. The layout functions take a fixed-size array of that length and hard-code the taskbar index. That blocks docks with a different set or order of parts, such as a dock per monitor or a configurable part list. The layout should work on any run of slots, with the caller naming which slot takes the leftover width. It should do nothing harmful when that slot does not exist. Behaviour for today's default panel must stay the same.

Today `panel_compute_taskbar_width` and `panel_compute_positions` both take a `PanelSlots&`, which is a `std::array<PanelSlot, kSlotCount>`. The width function loops to `kSlotCount` and skips `kSlotTaskbar` by name. The slot header owns the index enum, and the layout header owns the array alias. So every caller, and the layout itself, is tied to one fixed left-to-right order: menu button, left box, taskbar, right box, tray, pager, clock. The panel code is being reworked toward parts that are objects built from a context. That makes the seven-place enum the wrong thing for the layout layer to know about.

I'll make both functions take a `std::span<PanelSlot>`. The width function becomes `panel_compute_stretch_width` and takes an explicit `stretch` index. The arithmetic stays as it is: start from the panel width in `long long`, and subtract width plus spacing for every present non-stretch slot. The result is clamped at zero and then through `clamp_int`. Passing an index keeps the function general without inventing a "stretch" flag on `PanelSlot`. The slot struct then stays a plain window/x/width record, and its header comment should describe a place along a dock, not one of seven. An out-of-range `stretch` has to be guarded. With a span of arbitrary length the old implicit guarantee is gone, so it returns 0 and writes nothing. The header comment should say so.

The enum and `PanelSlots` alias leave the shared headers. The callers in the panel code probably still need a look, since they now build spans themselves. This test file only needs the index names to keep its existing cases readable. I'll move a local `SlotIndex` enum and `PanelSlots` alias into the test's anonymous namespace, and have `slots_with` keep building seven slots. Each call then passes `kSlotTaskbar` explicitly.

What the tests should pin down is unchanged. A thousand-pixel panel with spacing 2 still gives the taskbar 742 and the same positions. Absent parts take neither room nor a gap. Too-wide parts squeeze the stretch slot to 0 and are cut at the right edge. Huge widths and spacing do not overflow. Because these cases pass through the renamed function unchanged, they show the generalisation preserves today's layout. A case for a stretch index past the end of the span would be worth adding to cover the new guard.